When a video state is added to a display control, the editor shows a one-time warning that the QT Phonon video framework does not work well on Windows. Video now plays here, so the warning is false and only gets in the way. Adding a video state should no longer show it.

In YDisplayControl::addNewState, once YStateDefaults::apply has set up the new state, a Video kind triggers a static "warned" flag. The first time per run, it opens a YDialogBracket and asks YPrompter for an information box titled "Warning", which blames Phonon on Windows and suggests waiting for a newer QT. Nothing else in the function depends on that block. The index lookup, making the first state the default, and setting m_modified all happen regardless of it. So I can drop the block entirely instead of gating it per platform or keeping the flag around.

The existing test that calls high->addNewState() expects exactly one "information" prompt. It has to assert that the filtered list is empty, with a comment that adding a video state now warns of nothing. I'll also check whether YPrompter/QMessageBox includes are still needed here.